Pricing a CSV book with `kestrix price` is slow and memory-hungry for large books. The whole file is loaded into memory and every row is priced one after another on a single thread. We want large books priced in bounded memory and spread across several threads, chosen with `--threads N`. Progress should be visible while a long book runs. The output rows and error messages must stay in input order and be byte-identical for any thread count.

Today PriceBook takes the book as one string_view. It runs ParseCsv over all of it, keeps every record in a vector, and prices each row in turn through the single IDispatch. It writes the row as soon as it is priced and reports bad rows as "inputName:line: message". A big book therefore costs its full size in memory and runs on one core. I'll add an overload that reads from a std::istream through a streaming CSV reader. It takes a BookRun carrying the thread count and an optional TProgressBar. I keep the string_view form for in-memory callers, running on the calling thread alone. The calling thread uses the given object, and each extra thread creates its own, because sharing one object across threads probably isn't workable. Rows go out in fixed-size batches, with a cap on how many batches may wait per thread, so memory stays bounded. A writer emits batches strictly in order. Errors are buffered per batch as formatted strings, so messages interleave exactly as in serial output.

BookSummary needs an inputFailed flag so a stream error before the end is distinguishable from a clean finish. The CLI has to parse --threads and open the file as a stream. Tests should check that the streaming reader matches ParseCsv across chunk boundaries, including CR/LF splits and unclosed quotes, and that output bytes are identical for 1 and many threads.